The film dialogue tests have a file-local helper named `Run` that launches mkvmerge or FFmpeg to build fixture films and reference subtitles. The merge tests also call a `Run(lines)` that returns a `MovieMerge`. The work that makes the merge walk look inside a film for its own subtitles brings these suites closer together, and two unrelated helpers with one name invite ambiguity or a name clash. The helper should get a name that says what it does, and every fixture and comparison in the dialogue tests should behave as before.

The helper in this file takes a program name and an argument vector and hands them to `RunProgram`. It then asserts that the status is 0. The one exception is mkvmerge, which may return 1, because per the comment that means it warned and still wrote the file. On failure it prints the program, its stdout and its stderr. The `FilmDialogueTest` fixture uses it to mux Anime.mkv with two script tracks, the second flagged default. It also builds a black mpeg4 video and uses that to make Movie.mkv with an SRT track and Plain.mkv without one, and it makes Clip.mp4 with a mov_text track. The test bodies use it again to have FFmpeg extract reference .ass and .srt files, which the output is compared against.

The name `Run` is the problem. The merge tests have their own `Run(lines)`, which produces a `MovieMerge` with `merged`, `notMerged`, `document` and now `ownDialogue`. Those tests are changing so that a film with no subtitle files beside it gets no document placed, because the walk looks inside the film instead. That behaviour is what this file's fixtures exercise with real containers. If the two test sources end up sharing declarations, a header, or one build unit, a free function `Run(string, vector<string>)` next to another `Run` is at best confusing and probably a clash. Even where overloads resolve, a reader in either file can't tell at a glance which `Run` is meant. I still need to check exactly how the test targets are put together, but the name is worth changing either way.

I could wrap the helper in an anonymous namespace, make it static, or rename the merge tests' `Run`. Internal linkage alone doesn't help if the clash comes from a shared header or a single combined build unit, and it leaves the readability issue in place. Renaming the other helper touches more call sites, in a file that is already changing for its own reasons. Renaming this one is local and cheap. I'll call it `Make`, because every call here exists to produce a file, either a fixture film or a reference subtitle extracted for comparison. The assertion, the mkvmerge status-1 allowance and the diagnostic output stay exactly as they are.

Every call site has to move with it. That means the five calls in the fixture setup and the two in `TheTrackAPlayerShowsComesOutBesideTheFilmWithTheAdverti…`: one extracts `0:s:1` from Anime.mkv into ref.ass, and one runs inside the loop over Movie.mkv and Clip.mp4, writing ref.srt with `-y`. If I miss one, it either fails to compile or quietly binds to the wrong `Run`, so I'll search the file for any remaining unqualified `Run(` afterwards. `RunProgram` itself keeps its name, since it is a different function.

The new name is one character longer, so the continuation lines of the wrapped argument lists no longer line up under the opening brace. That is only cosmetic. I'd rather leave the wrapping alone than reflow every command line and make the mkvmerge and FFmpeg arguments harder to compare, unless the formatter insists on it.

No new assertions belong here. The test to pin down is the existing one. The suite should build with both test files present, and the dialogue checks should pass unchanged: the BOM and CR LF line ends in Anime.jpn.ass, the PlayResX value, cue-for-cue equality with FFmpeg's extraction for Movie.chi.srt and Clip.eng.srt, and the two advert lines. Those prove the renamed helper still builds the same fixtures.